The sound player program is launched from whatever path is configured, even when that location could be modified by other users. A player in such a place should never be started; sound should just stay silent, with no error or prompt.

Right now startplayer builds a QProcess for the path it is given, points its input and output at the null device, and forwards stderr. It then ties the process to the organiser's lifetime with endwithorganiser, hooks finished and FailedToStart to playergone, and calls process->start() unconditionally. Nothing checks where the executable lives, so a binary in a directory others can write to gets run. I want the launch to go through startownprogram. I expect it to do the location check and the lifetime binding that endwithorganiser does today, though that still needs a look. It reports a programlaunch result, and anything other than started means we refuse quietly.

On refusal I clear sound.player and delete the process directly. The connected slots then never fire, so playergone must not be relied on. The process has never run, so deleting it is fine. A test should check that a player in a location others can write to leaves sound.player null and launches nothing, and that a player in a location only the user controls still starts.